The C++ sources are formatted inconsistently. Project includes come before system headers in some files, enums and constructors sit on one line, and long expressions are wrapped by hand. The code should follow one consistent format across files, such as the board header, so that reviews show real changes rather than layout noise.

The board header puts its project includes (core/MoveList.h, core/Piece.h, core/Position.h) above the standard headers. BoardKind is declared as a one-line enum, and squareCode wraps its expression in the middle, before the bitwise OR. Other files show the same mix: one-line constructors with initialisers, short method bodies spread over several lines, and anonymous-namespace contents that are not indented. This looks like the result of editing by hand without a shared style. I want to apply one consistent set of formatting rules to every file rather than patch each file by taste.

For this header that means moving the standard headers first, followed by the project headers after a blank line. It also means giving BoardKind one enumerator per line with the brace on its own line, and breaking squareCode after the opening parenthesis of the cast. No behaviour may change. The same squareCode value must come out, and the enumerators keep their order, so BoardKind values stay the same. No test needs to change. The existing build and test suite should simply pass unchanged.